The registry readers and writers take their arguments as name then section, while the INI ones take section then name. Both are strings, so a swapped call compiles and silently reads or writes the wrong key. The four typed get/set pairs also repeat the same "registry or INI" choice, so each fix has to be made in eight places. The INI file is also looked for beside the program instead of in the configuration folder. I want both layers to take section then name and one place that decides the layer, with no change in behaviour. I also want the INI file read from the configuration folder.

Today each of GetStringValue, SetStringValue, GetIntegerValue and the others calls Locate to split the key. Locate returns true when the value belongs in the registry. Each accessor then calls either the Registry variant or the INI variant. The registry calls pass (name, section, …) and the INI calls pass (section, name, …). That mismatch is written out by hand eight times, and it is exactly the kind of thing a later edit gets wrong. Because section and name are both const QString&, the compiler cannot help.

I am going to make the registry layer take section first, like the INI layer. The header declarations, the definitions, and GetBooleanValueRegistry/SetBooleanValueRegistry (which forward to the integer versions) all change together. The dangerous part is every other caller. SetLogChangeRate and SetDocsPath pass QString() plus a literal, and they have to be flipped to pass the empty section first. A caller I miss will still compile, so I need to search the whole project for each of the eight Registry names, not just fix what breaks the build.

With both layers sharing one signature shape, the eight accessors can become one GetValue and one SetValue template, with the public typed functions as one-line wrappers. A plain if/else inside a template would still need a per-type switch. A small per-type table of member pointers is simpler. TLayer<T> holds the two getters and two setters, and a constexpr std::tuple holds one entry for QString, int, double and bool. std::get by type picks the entry, Locate picks the getter or setter, and the call goes through this->*. std::get by type only works because every TLayer<T> in the tuple is distinct, which holds for these four types. The member pointer types must match the existing declarations exactly: strings are taken by const reference, numbers and bool by value. A std::conditional_t alias expresses that. If any existing INI signature differs, for example takes a string by value, the table will fail to compile, and that is a useful check. The templates are declared private in the header and only instantiated in this file by the wrappers, so defining them in the .cpp is enough.

GetValue takes def as const T& and hands it to a getter that may take it by value; for int, double and bool that is only a copy. Locate still fills section and name before the call. The empty-section cases remain Locate's job, which the header describes as the base key for the registry and "Desktop" for the INI file.

IniFileName should build on the configuration folder rather than GetApplicationPath. The existing concatenation with "sondel.ini" assumes a trailing separator, so I still need to confirm that the configuration path helper returns one too. I also need to check whether anything else constructs the INI path independently of IniFileName.

Tests should pin down that each of the four types round-trips through the public accessors in registry mode and in INI mode. A value written through SetLogChangeRate should be readable under the base key with the name LogRate, and not under a section called LogRate. The INI file should be created in the configuration folder and no longer beside the executable.